A matrix window that reads an older or foreign settings record with fewer fonts or colour roles than it uses only fills in the missing entries later, when its settings are applied. The stored copy it keeps stays short. Reading should yield a complete record straight away. Separately, every matrix window writes the settings file as it is destroyed, whether or not it was the last one closed. Writing should happen only when it is asked for.

Today `readSettingsFile` stores the record it reads into `settingsFile_` unchanged and copies its window part into an unnamed document. The missing fonts and roles are supplied only in `settingsChanged`, through a file-local `completeSettings`. So `settingsFile_` can stay short, and anything that reads it before or apart from `settingsChanged` indexes past its end. I will complete `read.window` against `defaultWindowSettings()` before storing it. The padding loop moves into the settings module as `completeWindowSettings(settings, defaults)`, and a check, `holdsEveryMatrixWindowSetting`, tests for the full font and role counts. The completion only appends the entries past the record's own length. Read entries and longer records stay as they are, and the rect is untouched. `settingsChanged` still needs a fallback, because a record that arrives with a matrix file does not go through `readSettingsFile`. There I complete only when the check fails.

The destructor writes the settings file, so any window torn down (for example when `open` in the tests replaces one) overwrites the stored settings. I will make the destructor default and rely on an explicit `writeSettingsFile`. The frame probably has to call it for the last window hidden, which is what the `lastClosedWindow_` tracking seems to be for; that still needs a look. The existing tests that called `window.reset()` to force a write must call `writeSettingsFile()` instead. The new tests should pin down two things. A short record is padded from the defaults, with the highlight and border roles coming in red. A short file read at open gives ten fonts and fifteen roles, keeps the stored height, and the view's entry font reflects it.